Computing the minimum payment plan and running the accelerated plan is slow while the window is on screen. The minimum and accelerated panels rewrite their labels for every month the engine reports, and setting a label costs more than computing the month it shows. Most of those texts are replaced before they can ever be painted. The panels should only update when an update can actually be seen, and they must still end on the correct final figures.

Today ShowMinimumPanel stores the texts in m_s.Shown.Minimum and then sets every MP_ label straight away. ShowAcceleratedProgress likewise sets the four running texts on each call, then tells m_pacer which FPP_ labels changed when the form is visible. Both run once per reported month, so the label writes dominate the plan computation. The pacer already knows when the screen is next due for an update, so I can ask m_pacer.Due() whether a write would be seen before the next one replaces it.

For the minimum panel, I still record the texts in Shown.Minimum on every call. When the form is visible and the pacer is not due, I skip the label writes and set a pending flag. Otherwise I write through a separated SetMinimumTexts. A skipped update could be the last one, so FormActivate flushes Shown.Minimum onto the labels right after CalcMinimumPaymentPlan returns, clearing the flag with std::exchange. The header needs the new member and the flag. When the form is hidden I keep writing immediately, because nothing paces it. Whether ShowMinimumPanel is called from anywhere besides that CalcMinimumPaymentPlan call still needs a look, since a pending text left elsewhere would not be flushed.

For the accelerated panel, skipping is simpler: ShowAcceleratedFinal delivers the end texts anyway, so interim ones can just be dropped when not due. A test should pin down that the labels show the last reported minimum texts after activation even when the pacer is never due, and that the accelerated labels end on the final texts.